The help text for the `original` command, and for `archive verify`, is laid out unevenly. The first description lines start at column zero while everything else is indented. Several option and exit-code lines run well past a normal terminal width, so they wrap badly.

The help should read cleanly in an ordinary terminal. The description is indented like the rest, long entries are broken onto continuation lines under their own text, and the wording stays the same.

Right now the `.details` string for `original` opens with a description sentence at column zero that breaks mid-sentence, and its second line starts with two spaces. The "Optionen:" and "Exit-Codes:" headings sit flush left, and their entries are indented by two spaces. The entries for `--truckload`, `--archive` and exit code 1 each run as one long line. So the description looks different from everything under it, and the long entries overflow or wrap raggedly in a narrow terminal. `archive verify` has the same flush-left description line and the same long `--archive` entry.

My fix is to indent the description lines by two spaces and re-break them at sentence boundaries. Each overlong option line gets split, with the continuation aligned under the option's description column, which is where text starts after `--archive DIR   `. The exit-code continuation goes under the text after "1  ". I keep the German wording exactly, so only whitespace and line breaks change. I do this by hand in the string, not with wrapping code in the help printer, because the columns here are fixed and a generic wrapper would need to know each entry's hanging indent. The same `--archive` line probably appears in other commands' details and should get the same break, so I'll grep for it. A help-output test could check that no line of any command's details exceeds a chosen width and that continuation lines line up with their entry's description column.